When the program dies by a signal, the report written by the fresh process lacks context that is often needed to understand the crash. It does not say how the program was started. When the program itself recorded a fatal message before aborting, but the C library left no abort message, that explanation is lost. Whatever the program noted about what each thread was doing is also missing. The report should carry the command line, a bounded part if it is very long, on one line. It should carry the program's own last words when the C library has none, and the noted thread contexts, so crashes can be diagnosed from the report alone.

Today `writeSignalReport` writes the pid, tid, the main-thread flag and the name, then the time and the process start. For SIGABRT it writes the C library's abort message through `writeAbortMessage`. After the registers and code bytes it writes the maps, flushes, and asks the other threads for their stacks. `writeAbortMessage` reads `g_abortMessage` with `safe::readMemory`. If the pointer is unset, the read comes up short, or the message is null, it returns without writing anything. So a program that explains its own failure through its own fatal-note path and then aborts produces a report whose abort record is simply absent.

I want that early-return branch to fall back to the program's own note. `fatalMessage()` returns a C string, and I write it only when its first byte is non-zero, under the same `kRecAbortMessage` record. The reader then needs nothing new for it. The C library's message still wins when it exists, because the fallback sits only in the branch where that message is missing. I still need to check that the fatal-notes module keeps that string in static storage, so that reading it inside a signal handler is sound. For the command line I read `/proc/self/cmdline` with plain `open`, `read` and `close` into a fixed 2048-byte buffer. That avoids allocation in the handler. A single read bounded by the buffer keeps a very long command line truncated rather than unbounded. I drop trailing NULs and turn inner NULs, newlines and carriage returns into spaces, so the record stays on one line, like the abort message does. If the open fails or the read returns nothing, the record is skipped. I place it right after the name, with the other process facts.

The thread contexts go after the maps but before the flush and `threads::captureOtherThreads`. The capture of other threads can wait up to its answer timeout, so this probably makes sure the contexts are already on disk if the report is cut short there. Two new includes are needed. `kRecCommandLine` must exist in the report-format header. The side that parses the report probably needs to accept the command-line record and whatever records `writeThreadContexts` emits, and that still needs a look.

A test should crash a child started with arguments, including one containing a newline. It should then check that the command-line record holds the arguments separated by spaces on one line, with no trailing space. A second test should record a fatal note and abort without a C library message, and expect that note as the abort message. It should also confirm that a genuine C library abort message still takes precedence.